A capture of the show always comes out at one fixed size and quality, so there is no way to get a smaller or larger video, or a capture whose decoded frames match the drawing pixel for pixel for editing or for checking against the show. Users should be able to choose the capture's size, up to what hardware decoders still play, and ask for an exact capture. Asking for either without a capture should be refused with a clear message rather than silently ignored.

Today the option table carries --capture FILE, --fps and the display choices, and demo_parse_options checks combinations such as --live with a non-window display, and a capture with fps 0. DisplaySettings holds the capture's file, soundtrack and length, but nothing about its pixel size or encoding. I am adding two fields to DisplaySettings, scale and lossless, where 0 in scale means "the capture's own default". I am also adding a DISPLAY_CAPTURE_SCALE_MAX of 6, because 3840 x 2400 is the largest frame of H.264 level 5.2. The parser then has to set these fields.

I am adding two option rows, --scale N and --lossless. apply_scale reuses parse_range from 1 to DISPLAY_CAPTURE_SCALE_MAX, so 0, 7 and junk like "2x" all get the same message naming the allowed range and the bad value. apply_lossless takes no value and only sets the flag. The help text states the defaults: 4, giving 2560 x 1600, and 1 with --lossless. Both only make sense for a capture. After the --live check I refuse any scale or lossless that comes without settings.video, and the message says they need --capture FILE. This check looks at the parsed state rather than argument order, so "--scale 1 --capture x.mp4" still works. The capture code itself has to honour the fields, and that side still needs a look.

Tests should pin down several things. A plain capture leaves scale 0 and lossless 0. "--capture x.mkv --scale 6 --lossless" sets both fields. Order does not matter. The three bad scale values fail with 2 and the range text. "--scale 2", "--lossless" and "--headless --lossless" each fail with the need-capture text. The help test should also list both new options.